When a memory range in the image has no buffer, for example because allocation failed, WriteDevice still erases the module. It then fails to program that range and every later one, such as the user ID, leaving them blank. A write that cannot program every range should fail before anything is erased.

Today WriteDevice refuses to erase only when erasedRangeUnread is set, meaning a range did not come back from the module. A range in hexData whose buffer is null still lets the erase happen. The program path then reports "Bad parameters specified when calling program() funciton." and "Programming failed.", and the ranges from the bufferless one onward stay erased. I want a check before the erase: walk hexData->ranges, and for every range that Programmed(range.type, noFlash) would write, make sure range.buffer is set. If one is missing, set failureDetected and return, as the existing guard already does.

The check sits inside the same !noFlash condition, because without an erase a bufferless range is only a failed transfer, not lost data. The existing test for that case moves to noFlash = true and expects the program() error messages but no write commands. A new test should pin down that the flash path prints nothing, sends no commands, sets failureDetected and leaves module.memory unchanged. The import test should now show no erase command in the report log and module memory intact.